The Spanish conjugator produces two kinds of wrong forms. First, regular present, preterite and present-subjunctive forms that are written as one syllable keep an acute accent they should not have. Examples are fié, fió, guió, crié, fiáis, guiéis, huí and huís. Under the 2010 RAE rules these are fie, fio, guio, crie, fiais, guieis, hui and huis. Second, -scer verbs whose sc follows a vowel produce the wrong first-person present. Evanescer should give evanezco. The output has to match current orthography, because users rely on it as reference spelling.

In regular_form, Present, Preterite and SubjunctivePresent all return attach_slot(tense, slot, ending) unchanged. So when an ending brings a written accent, that accent always survives. For a verb like fiar or guiar the stem plus ending can be a single vowel run, such as i-é or i-ó. The RAE 2010 rules count that run as a diphthong, which makes the word one syllable, and a one-syllable word takes no accent. I intend to post-process these three tenses rather than special-case the endings. The accent depends on the whole resulting word, not on the ending alone. Imperfect, future and conditional are not wrapped, and those tenses probably never produce such forms.

The helper decodes the form to UTF-32 and looks for exactly one contiguous vowel run. If the word has a second run, or fewer than two vowels, the form is returned untouched. A lone vowel such as dé keeps its diacritic accent. Inside the run I count strong vowels (a, e, o, with or without the accent) and find the accented one. I leave the form alone if nothing is accented or if there is more than one strong vowel. I also leave it alone if the accented vowel is í or ú next to a strong vowel: leí and oí mark a hiatus and really are two syllables. Otherwise í and ú map to plain i and u, and any other vowel goes through without_acute. One thing still needs a look: whether is_vowel counts y, and whether ü counts as a vowel, because the result for words like guió depends on it. The u in gu is treated as part of the run, which is fine here since the run still ends up with only one strong vowel. For hui, the h breaks nothing, because is_vowel is probably false for it.

In attach_stem, the c-to-zc branch currently handles a stem ending in c after a vowel. For evanescer the stem ends in sc. I am adding an earlier branch: if the stem ends in sc and a vowel comes just before it, the sc becomes zc. That gives evanezco instead of evaneszo. The check on s.size() >= 3 keeps the index access valid. The branch sits after the g case and before the generic c case, so it wins for -scer stems.

Tests should pin down fie, fio, fiais, guio, guieis, crie, hui and huis. They should confirm dé, leí and oí, and ordinary two-syllable forms such as habló, stay accented. They should also confirm evanezco alongside conozco and venzo.